The test suite checks the same cochlear transfer behaviour twice. A test in this file runs each cochlear place against a test model and checks that it peaks near its characteristic frequency. The shipped-ear-model tests already check that peak against the model we actually ship. The duplication makes the suite slower and harder to maintain. I want a single place that pins down the cochlear filter properties, with none of the current checks lost.

The test CochlearTransfer.EachPlacePeaksNearItsCharacteristicFrequency does several things. It builds a reference with df of 10 Hz up to 2500 bins, then walks every third place of TestModel(). For each place it checks the transfer size, a zero real part at DC and a zero imaginary part at the top bin. It then finds the peak, expects it within a quarter octave of CF, and expects the magnitude an octave above CF to be below 1e-3 of the peak. The shipped-model test already checks the quarter-octave peak, and the level window, on every place of the real model. What it lacks is the size check, the DC and Nyquist checks, and the octave-above-CF roll-off. I am moving those checks there and deleting this test, rather than keeping both or trimming this one.

The moved roll-off check has to guard the index. This file tests 2·cf against half·df. In the shipped test I round 2·cf/df to a bin first and skip the check when that bin is past half. Otherwise a high-CF place would read out of range. I compare against the peak magnitude found in that loop. The same cleanup probably applies to other redundant tests, such as the eardrum 250 Hz test and the FFT impulse and cosine checks, which the direct-sum test already covers.